When a settings file names the log before a later option names the destination, the first log line during option parsing empties the log file. If that file is the user's destination, it is wiped before the clash is refused. Nothing should touch the log file until the clash check passes.

Today the first write to the log goes through `ready_instance`, which calls `truncate_once`, and option parsing logs as it goes. So the file is emptied before `check_logfile_apart` can compare it with `known_destination()`. Reordering the options is not possible, because the user picks the order. Delaying the enabling of the log would lose the parameter lines. So I hold lines in memory instead. Each line is formatted at write time, with its time stamp and newline, and wide text is stored as UTF-8 bytes while narrow text is stored as formatted.

After parsing, if the clash check throws `tk_exception`, I call `discard` and rethrow. That drops the waiting lines and disables the log, so the file stays as it was. Otherwise `release` truncates once and writes the waiting lines. A run that ends among its options, for example through `console_exit`, is released in `main`. That call is a no-op when nothing is held.

A test should pin three things down. Held lines leave an old file unchanged. After release they appear in order, followed by later lines. After discard, later writes change nothing.